CPU usage samples are kept per transfer stage only as pre-built JSON trees. Nothing else can read them, and they can't be reported live. JSON-lines output needs to emit each sample as its own event with numeric values. The stage summary's cpuMetrics output should stay as it is.

CpuStageStats today stores each sample as a boost property tree and pushes it straight into the cpuMetrics array. The comment justifies this because samples are "only ever written out". That no longer holds. The JSONOutputter should get an onCpuUsage hook that writes a lines-style event carrying "timestamp", "cpuUsage" and "type". That needs the structured sample, not text. So the stats should hold CpuUsageSample values and convert them with cpuUsageSampleToJson only when serialising. They should also expose a locked copy through cpuSamples(). Converting late keeps one formatter shared by the stage summary and the live event.

The StatsTest that builds a ptree sample has to build a CpuUsageSample instead. It should then pin the full serialised shape: every usage field appears, including zeros, and values are written as text rounded to six significant digits (12.34567 becomes "12.3457"). Field order is total, timestamp, cores, and a defaulted core is all zeros. The JSON-writer test should check that the event is emitted in lines style only and carries numbers.